Three things in the CLI need fixing. First, `k7740-cli info` can only print labelled text, so scripts have nothing stable to parse; it should also accept `--json`. Second, the help for `stats --json` and `export --format json` no longer matches the numbers those commands produce, and nothing says which temperature unit each figure is in. Third, `export --format influx` accepts a recording whose reading times fall outside what line protocol's nanosecond timestamps can hold. Such an export should fail with exit 2 and a clear reason, and write nothing.

Today `InfoCommand` accepts only an exact shape. It needs two args (the command word and one file), the file must not be empty, and it must not start with a dash unless it is exactly "-". Anything else fails with one of two messages, and the output is always `PanelInfoText`. To add `--json` I will use the same kind of argument loop the other commands probably use. `--json` sets a flag. Any other dash-led argument longer than one character is reported as "Unknown option", with the usage line. The first non-empty argument becomes the input. A second file, or an empty argument, gets "info takes exactly one record file". When no input is collected, the "No record file given" message is kept. A lone "-" is still taken as a file name, as before. With the flag set, the command prints `PanelInfoJson(rec->view)` instead of the text. `kInfoUsage` has to list `[--json]`.

For influx, reading times are written as UTC nanoseconds in a 64-bit integer. A recording dated before 1677-09-21 or after 2262-04-11 therefore can't be carried, and probably overflows today. `ExportInflux` returns a string and has no error channel. The pattern already there is a separate checker, like `CheckInfluxOptions`, that the caller runs first. So I will ask `CheckInfluxTimes(rec->view)` for a reason right after the recording loads. If it gives one, I print it and return `kExitBadInput` before any text is built. The check sits before the output is produced, so nothing goes to standard output and OUT is never replaced. The header comment on `ExportInflux` should also name this second precondition.

The rest is help text that now states the wrong thing. The JSON paths have moved to a new convention. Readings, and the minimum and maximum of temperature and humidity, are written as the tenths the logger reported rather than the float's stray digits. Every derived figure (Fahrenheit, dew point, mean, deviation, MKT) is rounded to 3 decimals, and a non-finite value becomes null. `kStatsHelp` still says "numbers unrounded", and `kExportHelp` still says "rounded to one decimal". Both need rewriting.

Units need stating too. In the stats text form, temperatures are in the unit stored in the file, a deviation is converted by × 1.8 alone, and the limits stay in their own unit. With `--json`, everything but `mkt_f` is in Celsius. I will add the Fahrenheit rule (value × 1.8 + 32, deviation × 1.8) to `kAnalysisDefinitions`, since the offset must not be added to a spread.

Two more export details belong in the help. CSV leaves a field empty whenever it has no finite value, which covers a damaged reading as well as a missing dew point. JSON's `alarms` are the stored limits the figures are compared against, not just the text the logger shows. The influx line should give the date bounds and say the export fails with exit 2 and writes nothing.

Tests should cover several cases. `info --json` on a good file should exit 0 and give parseable JSON. `info` should reject an unknown option, two files and no file, each with exit 2 and the usage line. Influx export of a recording that starts before 1677-09-21, and of one that runs past 2262-04-11, should exit 2 with nothing on standard output and an existing OUT left as it was. A recording just inside the bounds should still export. The help strings should be checked for the new wording where the suite already checks help output.